Comparing a large ticket rewrites every line of the ticket list. Today that resets the whole list model, which costs a full relayout of tens of thousands of lines. Rewriting lines in their rows should instead be a single change of data. The list should still behave as if freshly filled: no current line, scrolled to the top, lines repainted, and every line exactly as wide as the new widest line, whether that line is wider or narrower.

Today LineListModel::rewriteLines always resets the model. So every Compare tears down and rebuilds the view even when the line count is unchanged, which the Lotto test sees as a second reset. I'm having the model emit one dataChanged over all rows when the count stays the same and is greater than zero. Any other count falls back to the reset in setLines. VbList doesn't react to dataChanged yet, so the list would keep its selection and scroll position, and would keep the old widest width.

I'll override dataChanged in VbList so that it clears the selection, recomputes the widest line through linesReplaced, scrolls to the top and repaints the viewport. Because the list uses uniform item sizes, relayout is only needed when the widest text changes. So widestLineAt remembers the widest text in widestText_ and schedules a layout only when that text differs. That covers a narrower widest line too. Tests should check, for both the wider and narrower cases, that the current index is -1, the scroll value is 0, the selection is empty, a paint happens, and the content width equals the new widest line's width. They should also check that changing the line count still yields a fresh list.